Large state spaces waste memory: every state carries a self-loop rate, even when the chain has no self-loop at all. When no state loops to itself, the per-state self-loop rates should be left empty. Code that builds a started state space from such a chain must keep that convention rather than break it.

WithStartState copies the state space and puts a new state in front. Today it always reserves num_states entries in self_rate, pushes a 0 for the start state and appends the original rates. Since StateSpace now documents self_rate as empty when the chain has no self-loop, copying this way from an empty source yields a vector of length one while num_states is larger. That is neither empty nor full length, and the fuzz check accepts only those two. I could fill it with zeros instead, but that brings back the per-state cost the empty convention is meant to avoid.

So I only build the prefixed vector when the source self_rate is non-empty, and otherwise leave it empty. The start state has no self-loop, so nothing is lost. Readers of self_rate elsewhere probably still index it directly and need a look so they treat empty as zero. A test should start a loop-free chain and check that self_rate stays empty. It should also check that a chain with a self-loop gets num_states entries with a leading 0.